Message boxes are styled with Win32-era integer flags that get OR-ed together, such as MB_OK | MB_ICONHAND. The compiler cannot catch a wrong combination, and the numbers leak into every caller. Callers should name buttons and icon as typed values, while macros keep passing plain numbers.

Today every caller in this dialog hands CurrentDialogs().MessageBox a uint32_t built from MB_OK with MB_ICONINFORMATION or MB_ICONHAND, and gets back a bare int. The Win32 numbers exist only because macros pass styles and compare answers as integers. That concern belongs at one conversion point, not in every Qt dialog. So I am giving the header typed Buttons, Icon and Answer enums and a MessageStyle struct. I am also adding StyleFromFlags, which turns a macro's number into a style. The enums still carry the same numeric values, so macros keep working.

In TDlgDoMacro, Tell and the catch in StartConversion become brace-initialised styles: Ok with Information, and Ok with Error. Error replaces MB_ICONHAND, which was the same 0x10. The other callers need the same edit, including the ternary in TDlgDatamake. Tests should pin down StyleFromFlags, covering the bit fields, unknown numbers falling back to OK with no icon, and a default button past the last falling to the first. They should also cover MessageBoxButtons order and MessageBoxDefault.